When a PNG response is inflated, the image is decoded once and then drawn again into a separate device RGB bitmap of the same size. That means a second full-size allocation and a pixel copy for every PNG, which costs memory and time on image-heavy screens. PNGs should come out of inflation already in the device RGB layout they would have been drawn into, with the same pixels as today: fully opaque wherever the target layout has no alpha. Images above the size limit, or deeper than 8 bits per component, should keep the layout they were decoded with.

Right now `NKInflateImageFromResponse` runs `CGImageCreateWithPNGData`, wraps the result with `UIImage::imageWithCGImage`, and, if the bitmap is within `kMaxInflatedPixels` and no deeper than 8 bits per component, passes it to `drawIntoDeviceRGB`, which produces a second bitmap. The PNG decoder already asks libpng for `PNG_FORMAT_RGBA`, so grey, palette and alpha-less sources all arrive as four bytes per pixel. For these sources the redraw mostly just relabels the layout as device RGB via `deviceRGBBitmapInfo`. The one real pixel change is that alpha is forced opaque when the target has no alpha. Copying the whole image to achieve that is wasteful.

I will let the PNG decoder take an optional callback. It gets the width, height, depth and the layout it would use by default, and it returns the layout to use instead. The decoder then writes 0xFF into every alpha byte when the source has alpha but the chosen layout's alpha info is none, none-skip-last or none-skip-first. Alpha-less sources already read as opaque from libpng, so they need no change. The inflater supplies a callback that applies the same limits it already checks. I will factor those limits into one `inflatable` helper so the PNG path and the JPEG and general paths cannot drift apart. Inside the limits the callback returns RGB with `deviceRGBBitmapInfo`; outside them it returns the decoded layout unchanged. The PNG branch can then return directly. `CGImageCreateWithPNGData` stays as a wrapper with no callback, so its other callers keep their behaviour. The layout struct needs its own header shared by both sides.

Tests should decode PNGs in libpng's various formats: grey, grey with alpha, palette with and without alpha, and 16-bit. For each, they should check that the pixels match the decoded bitmap, that the layout is device RGB with the expected alpha info, and that alpha is opaque where the layout drops it. They should also check that images above the pixel limit, and 16-bit images, keep their decoded layout.